Appending a line to a file is written out twice: once here for the record of opened files, and again for the error log. Each copy opens, writes and flushes on its own and reports errors its own way. One shared append is wanted, so that both places behave and report failures alike.

Here, `append_line` opens the file with `WriteOnly | Append`, which creates it when missing. It writes the bytes and flushes, and on any failure it puts `QFile::errorString()` into the error string. The error-log code keeps a near copy, `append_to_file`, which also encodes the text to the code page itself. I drop the local helper and call the shared `append_to_file` with bytes. Here `own_line` is already encoded, and it already carries the leading CR LF when the existing file is not empty and does not end in a newline. So taking bytes rather than text fits this caller, and the error-log caller then encodes its own line before the call.

`search_and_append` ignores the return value and relies only on `outcome.append_error`. I still need to confirm that the shared routine leaves the error untouched on success, because an empty `append_error` is what means the append worked. Failure messages will probably read differently from the old `errorString()` text, so any test or caller that matches that text needs a look. Tests should pin down three things: appending to a missing file creates it, a file with no final newline gets the line on a line of its own, and a write that cannot happen fills `append_error`.